The tests check how many actions each menu has, but nothing checks what those actions do. Each caption appears in several places: the main menus and the hidden set, in both the normal and small windows, plus the right-click menu for the edit items. Any copy could be wired to the wrong routine, or to two routines, and no test would notice. I want every one of these items shown to run exactly its own command and nothing else, with its check mark left alone. Opening either Edit menu should prepare that menu exactly once.

Today the suite counts actions per menu and checks access keys, but it never triggers every item and looks at what runs. The command watcher can count routine calls, but it is built from an initializer_list of commands. That works for a hand-written set of a few commands. It does not work when I want to watch everything, because an initializer_list cannot be built from a loop at runtime. "Runs nothing else" is only meaningful if every command is watched, so I change CommandWatch to take a const std::vector<Command>&. I add a static everyCommand() that fills the vector from 0 up to CommandCount. The private delegating constructor with the index_sequence changes signature to match, and the include switches from initializer_list to vector. Existing callers that pass a braced list should still compile, since a braced list converts to a vector, but I'll confirm that across the test files.

For the table I could have written each row out by hand. The naming scheme makes a generated table clearer. Each caption gets a plain mnu item and an mnuHid twin, and the six edit captions (Undo, Cut, Copy, Paste, Delete, SelectAll) also get an mnuRght twin. About is the one caption with no hidden twin. So I keep a single list that pairs each caption with its Command and expand it into rows. The rows cover both windows, with WindowState set to "0" for frmNormal and "1" for frmSmall. That also pins down that the same name runs the same routine in both windows, which a hand-written table could quietly get wrong.

Each row starts the editor and watches every command. It looks the item up by name and asserts that the lookup succeeded, so a missing item fails cleanly instead of crashing. Then it triggers the item and requires one run of the expected command and a total of one run. It also records isChecked() before the trigger and requires it to be unchanged afterwards. The toggles (Wordwrap, AlwaysTop, HideMenu, StatusBar) should leave their check mark to the command routine, not flip it on their own. Since the watch probably stands in for the real routines, nothing would set the mark during the test, so an action that toggles itself would show up here.

There is one subtlety about the Edit menus. Calling trigger() on an action does not open its menu, so the edit items should still produce exactly one run. Menu preparation is a separate behaviour, and I test it on its own. For mnuEdit and mnuHidEdit, I pop the menu up at a point on the window, wait with QTRY_VERIFY until it is visible, and close it. Then I expect exactly one PrepareEditMenu and nothing else. Getting exactly one also catches a menu that prepares itself twice, for example once on aboutToShow and again on show.

Some rows switch windows (NormalWin, SmallWin) or exit the program (Exit). If the watch really replaces the routines, these rows only count a call and do not tear the window down. That behaviour is worth confirming, because if a real window switch ran mid-test, the next row's start() would inherit odd state.